The random session engine now also minimises, maximises, restores and activates MDI children, chooses them from the window list, and types text that includes backspaces and stray carriage returns. The Qt run of the random session test has not been brought along. It still assumes a text box keeps any bytes typed, but QString holds Unicode and replaces malformed bytes, so honest behaviour gets reported as a broken promise. Its heap comparison can also start from a child left maximised, whose buttons then sit in the menu bar. Its summary line names only right edges and scroll bars, though the engine now counts several more kinds of check. The Qt run should pass on correct behaviour, measure a comparable heap, and report every check.

The Qt test fills a Target with the window system, the fault plan, a closed predicate and a check. It sets before_measuring to a resize to 6480 by 4860 followed by a VulBox, so the heap is compared with the window at its designed size and with the text box cleared of undo history. It prints t.edge_checks and t.scroll_bar_checks by hand. The shared engine has grown SetState, Activate and ChooseWindow actions, a keeps_any_text field on Target that defaults to true, and a Totals::checks() that formats all the check counters.

For text, I set keeps_any_text to false on Qt. I want the engine to narrow what it expects, and I don't want to filter the generated text, because random_text still produces pieces that QString may hand back altered. The session probably uses plain_utf8 to decide when an exact comparison is fair. That is for the engine to get right, and I still need to check it.

For the heap, a maximised child is a new source of allocation: its buttons move into the menu bar. So before measuring I add a SetState action per child, built from settle_action(Kind::SetState) with the default Normal state and child set to 0, 1 and 3. Child 2 is left out of that loop, and I need to confirm that is deliberate and not a slip. The summary line uses t.checks() so Qt stops drifting from the generic test, which makes the same switch. The existing assertions stay as they are. The heap must not grow more than kHeapMargin past its size after warm-up, and replay is by MDIRESIZE_SEED.